The test fakes duplicate small helpers, and some of their logic is harder to read than it needs to be. Fakes.cpp has its own file-writing helper in an anonymous namespace, while the health test keeps a near-identical one. The tests are moving to table-driven case files, and those need one shared way to write fake files. I want that shared across the fakes, and the fake system's `pkill` and `systemctl show` handling made plainer, with the same behaviour. This keeps the test scaffolding small and consistent.

Right now FakeSystem in this file has a private writeFile in an anonymous namespace, and it includes QDir only for that. The health test defines its own put that does the same mkpath-then-write, differing only in asserting the open. The shared fakes header is gaining an inline writeFile with the same body, and it now includes QDir. So the local copy has to go, and its QDir include can go with it, or calls to writeFile would be ambiguous between the two.

While I'm in run, two branches are awkward. The pkill branch computes the index of "-U" and nests a ternary building an optional uid inside the call to terminate. I'd rather declare an empty std::optional<uid_t>, fill it only when the arguments contain "-U" by reading the value after it, and pass that. One edge to keep: if "-U" is the last argument, value() returns an empty string and toUInt gives 0, the same as before. The systemctl show branch builds a separate ToolOutcome inside an immediately invoked lambda. It can set exitStatus to 0 and the formatted standardOutput on the outcome already in hand, then return it. I need to confirm nothing earlier in run sets fields on that outcome that should not carry into a show reply. If something does, the reply would differ from the old fresh exited(0).

Tests should still pin the same behaviour. pkill with and without -U should terminate the matching processes. `systemctl show` should report ActiveState, SubState as running or dead, and Result from unitState and unitResult. The health cases now read from the case file, and they should give the same states as before.